The nearest-neighbour pruning of a neighbour list (keep the `max_links` closest candidates, then sort them) is private to one source file. The upcoming planned batch-insertion path needs exactly the same pruning, so it must share one definition.

Today `keep_nearest` is a file-local helper next to `make_rng` and `fill_with_distances`. When a list exceeds `max_links`, it runs `std::nth_element` with an inline lambda that treats NaN as farthest. It then truncates to `max_links` and calls `sort_by_distance`. A second caller in another translation unit would have to copy it, and two copies of a pruning rule can drift. That would make batch-built graphs differ from one-by-one inserts. So I am moving it next to `sort_by_distance` and `greedy_descent` and declaring it in their header. The header comment will say the cut is an unstable selection, NaN sorts farthest, and the kept entries go through `sort_by_distance`.

Rather than keep the hand-written NaN lambda, I'll use `total_less`, which probably already lives in that file for the same ordering. I still need to confirm it matches exactly: non-NaN before NaN, otherwise plain less-than. Two edge cases matter. A list at or under the bound is only sorted, and `max_links` of zero empties it. The old file's callers must then use the shared declaration. Tests should pin down that NaN distances are dropped first at the cut, that the kept set is sorted the way `sort_by_distance` sorts it, and that results match the old helper on lists with ties away from the cut.